Right now the cross-declaration CS-JOV rules read a lower-case status as if it were upper case. A declaration whose record 01 gives "s" therefore fires R1, and "n" paired with records 30 fires R5. These rules should fire only for an exact upper-case "S" or "N", so a lower-case status has to stay out of all of them. Record 01 and the CS-JOV blocks should keep accepting either case.

Today `CSJOV(e, valor)` compares `Maiusculo(e.statusCSJOV)` with the expected letter, so "s" is treated exactly like "S". The comment next to it says this on purpose: because record 01 and the CS-JOV blocks take either case, every rule does too. That is the behaviour that has to change. I will compare against `Aparado(e.statusCSJOV)`, which is the same trimming `Transporte` already does, and rewrite the comment to say the spanning rules take only an upper-case "S" or "N". I am deliberately not touching the per-record acceptance. The case-insensitive reading there is correct, and only the cross-declaration rules are being tightened.

The test cases need updating to match. "R1 with a lower-case s" currently expects kR1 and must now expect no messages. A new case, "R5 with a lower-case n", takes the R5 setup of records 30 plus the UF line and the 10/101 block, puts "n" in column 20, and expects no general messages but still naoDeveria30. Together they pin down that lower case triggers neither R1 nor R5. Other callers of `CSJOV` probably shift in the same way, and that still needs a look.